When a process is killed while holding a named mutex and a file lock (as a save does), the next locker can get the mutex while the dead process's file is still locked. The next locker should get the mutex only once the dead holder has let go of its files. Named mutexes of the older memory layout must still be refused.

The shared block of a named mutex today holds the pthread mutex, the ready mark, the sleepers' count and the PID namespace. A robust mutex is handed on as the system frees the dead process's memory, which happens before its files are closed. So the next locker can find the file still locked. To wait for the dead holder's process to end, the block has to record the present hold: a count of holds taken (uint64), the holder's process id and a holder-died mark (two uint32). That makes the block 16 bytes larger. Mending inside TryLockMutex no longer fits, so it probably moves into the named mutex's own lock paths.

In this test file, the zero-filled foreign object of the mutex's size has to follow the new size. So kMutexBlock goes from sizeof(pthread_mutex_t) + 24 to + 40, and a zero object of exactly that size must still be refused while its creator keeps the name. The layout test also needs a case for the layout just before this one: a mutex without the present hold, at kMutex + 24. Opening it with CProcMutex(false, name) must fail with "CProcMutex::CProcMutex - named mutex of another layout" and leave the object as it was. The dead-holder behaviour itself is tested in the mutex tests.